In a UTF-8 grid, a column loaded from a query has its field sized in characters, so multibyte text gets cut short. When the field grows to hold that text, the editor should still take no more characters than the database column holds.

Today a query's columns get a field size taken straight from the driver's display size. In a UTF-8 grid that counts characters, not bytes. Once the loader widens UTF-8 fields to up to four bytes per character, the editors' EM_LIMITTEXT and CB_LIMITTEXT, which use DeclaredSize, would let the user type up to four times what the column accepts. So the grid state needs a per-column character limit. The loader writes it from the display size, and the editors take the smaller of it and the declared size. I keep it in GridState rather than in the field's tags because it is an editor concern, not part of the field definition.

This file owns the reset paths. DimCols has to zero the whole array with memset, next to colLabel. DefineField has to clear the column's entry, so a column defined by hand after a query never inherits a stale limit. The loader sets the limit after DefineField, which keeps that order working. A test should check that redefining a loaded column restores the byte limit in the editor.